The capture analyser decides when opening and trailing silence have lasted long enough by reading a clock. When the chain stalls and then catches up, that goes wrong. A pause of seconds between two quiet packets can fire the opening callback even though little silent sound was captured. Trailing silence that arrives in one burst, while the clock barely moves, can run on far past its set length. Silence should be measured in the captured sound itself, so the same audio gives the same decisions however late the chain's task runs.

Today `Process` measures silence with `silence.SilentFor()`, a timer, and compares it against `openingMs` and `trailingMs`. What that timer reports depends on when the task happens to run, not on how much audio has gone by. A stalled task inflates the silence, and a backlog drained in one go compresses it. I want each quiet packet to add its own length to a running span. The packet's length follows from the preceding ring's fixed buffer size, the channel count, the sample width (2 bytes for short samples, otherwise 4) and the rate. I'll compute that once in `Initialise` as `packetMs`. That means `Initialise` can no longer return early when there is no lead-in. Only the `leadInRing.Make` call should depend on `leadIn`. A rate of zero gives a `packetMs` of zero rather than a division.

I'll swap the timer member for a span that accumulates milliseconds. Each packet is stamped with its start, so `Add` hands back the silence that came before this packet. With 60 ms packets and a 3000 ms trailing limit, the 51st quiet packet after speech is the first to reach 3000, and the test should say exactly that. The speech path presumably still restarts the span through `silence.Stop()`; I need to confirm it resets the accumulated total.

The awkward case is the packet that brings the opening callback. Right now that branch fires the callback and continues without moving the packet on, so it gets judged again on a later pass. With a span that grows on every `Add`, judging it twice would count its silence twice. So I'll set `state = 1` myself, fire the callback, and fall through to the trailing watch in the same pass. The value already returned is carried in a local, `silentBefore`, starting at -1. The trailing watch calls `Add` only if that local is still negative. Packets below the opening threshold are still held in the lead-in ring or moved on as before.

The tests should pin down several things. The opening callback fires on the 11th quiet packet at a 600 ms limit, not before. The trailing watch stays armed afterwards. Every packet until the take ends is passed on, so the output total equals the packet count times 960 samples. A six-second clock jump between quiet packets brings no opening callback, and a burst with the clock standing still ends the take after its own length of sound.